The tests for the output-adjust dialog and the config dialog duplicate the same boilerplate. Each has its own chain of casts to read the text a control shows, and the two chains differ: the output-adjust version does not handle line edits. Several output-adjust tests also repeat the same four steps to open, close and reopen the dialog with the serial log cleared. Any new control type or tweak to the reopen sequence has to be made in several places. The tests should read as intent, share one definition of "what the operator sees", and behave exactly as they do today.

In the output-adjust test file, the data-driven caption test finds a widget by name and works out its text with a chain of qobject_cast calls. QLabel gives text(), QPushButton gives text(), QComboBox gives currentText(), and anything else yields an empty string. The config dialog test has an almost identical chain that also reads QLineEdit. Three output-adjust tests, secondOpeningWithTheSameCountsOnlyNamesThePoints, movingTheLowSliderShowsItsLevelAndMakesItTheAdjustedPoint and onlyTheLatestPositionsGoOutOnATick, each call Open, close the dialog, clear f.serial.written, then call Open again before the real assertions.

The text lookup belongs in the shared test-helper header, next to WhenModal and the hex formatter. Both test files can then call one ShownText(const QWidget*). I'll cast to QAbstractButton rather than QPushButton so check boxes and radio buttons are covered too, and keep the QLineEdit and QComboBox cases. Anything unrecognised returns an empty QString, as the local variables did. The header then needs to include QAbstractButton, QComboBox, QLabel and QLineEdit itself, not rely on whatever the test files happen to pull in.

Widening to QAbstractButton and adding QLineEdit to the output-adjust side could in principle change a result. It would only matter if a row there names such a control and currently expects an empty string; that table still needs a look. Order matters only if a widget matched two casts, and these classes are unrelated, so it does not.

The reopen sequence becomes a Reopen() member on the Terminal fixture, built from its existing Open() and the dialog accessor D(). Its comment will say the second opening happens with the counts the sliders already show. The three tests keep their expectations, such as the exact "F8 00 03 20 F8 01 0F A0" bytes after reopening and the first adjust frame read from offset 8. Those expectations are the real check that the helper clears the log at the same point as before. No new test is needed, because the existing caption rows in both dialogs already exercise ShownText across labels, buttons, edits and lists.